The run dialogs can minify scripts and style sheets only with the Java tools (YUI Compressor, Closure Compiler, Closure Stylesheets, HTML Compressor), so every run needs Java and starts slowly. We want esbuild offered as a tool for JavaScript and CSS. It should run as a native program from the services folder, with no Java. Files whose extension esbuild would not recognise should still compile as the page's language. A file that cannot be found, is not executable, or is not a program should fail at once with a clear message. Merged runs should behave as they do with Closure Compiler.

The tool table knows four Java tools. Each row carries a flag that says whether the tool reads input patterns, and only Closure Compiler sets it. TCRun keeps its own regex of pattern characters for that case. When a file's path contains one of those characters, the path reaches the tool through a link with a plain name. The merged-output note also names Closure Compiler by hand. Adding esbuild as a native tool would fit badly with all three. esbuild has its own characters to avoid: besides the glob characters, it reads "name=path" as an entry form, so "=" matters too. A yes/no flag plus one shared regex cannot express that.

So I am replacing the flag with a per-tool string of the characters the tool misreads. It is nullptr when the tool misreads none. Closure Compiler gets the old set, esbuild gets the same set plus "=", and TCRun can drop its private regex and use the table's value. The merged note should use the tool's name from TCTools::entry, so it reads correctly for esbuild as well. Both changes keep the knowledge about each tool in its table row.

The argument builder for esbuild needs to know the page's language, so TCToolJob gains a language field, and TCRun::toolArguments fills it in from the request. The builder passes the input and --outfile. It turns colour off and sets the log level to warning with no message limit, so the file's log gets every message. It also asks for absolute paths in the log. esbuild picks its loader from the file extension. If the extension is not one it knows for the page's language (css, or js, mjs and cjs), the builder names the loader explicitly. It skips this when there is no extension. When a run is merged and asks for a source map, each piece gets --sourcemap=external. That map covers only its piece and is not kept. I expect this flag to come after the page's own arguments so that it takes precedence, but the ordering still needs a check in TCRun.

For tests, the child-copy helper takes a tool id and a mode string so esbuild can run in a copied application folder. That lets a data-driven test cover a missing program, one that is not executable, one that is not a program, and one in place. Only the last should compile, and the others should fail quickly, saying where esbuild was expected. A test should also check the loader argument for an unusual extension, and that a path containing "=" goes through a link. The benchmark gains a site-sized comparison between the run dialog and a plain one-after-another esbuild loop.